When printing a report, the page range picked in the print dialog is ignored and every page is printed. Printing should honour a chosen range, producing only those pages while keeping their numbering as in the whole report ("Pag. 2 / 3").

Today Render paginates for the device's page layout and then calls Draw from page 1 to m_pages, so it always emits the whole report. The Print path shows a QPrintDialog but never reads the range the user picked. Draw already takes first and last, so I only need Render to pass them through. I'll give Render first and last parameters defaulting to 1 and INT_MAX. That keeps the existing PDF and other callers unchanged. It also lets the print path pass toPage directly or INT_MAX for "all". Draw probably has to clamp last to the page count, which I still need to check. Render still returns the full page count, not the number drawn.

In Print I'll check printRange() for PageRange and use fromPage/toPage, otherwise 1 to INT_MAX. The header needs <climits>. A test should render pages 2 to 3 of the three-page sales list to a PDF. It should check that Render returns 3 and that the text has "Pag. 2 / 3", "Pag. 3 / 3" and the totals line. The first page's "Pag. 1 / 3" and the "Lista Operazioni" title must be absent.